The studio's timeline gives no sign of where the soundtrack ends when it is shorter than the piece. Playing or scrubbing past that point goes silent with nothing on the bar or status line to explain it. The bar should show where the music stops, and the status line should say when the playhead is past it.

This header declares the timeline's interface. TimelineMeasuring reports whether the loudness is still being measured, and it fills in an error line when the soundtrack can't be read. Nothing outside the timeline can ask how long the soundtrack is. The timeline's source already keeps timeline.loudnessSeconds, so I'll expose it as TimelineSoundSeconds(). It returns 0 before measuring finishes and 0 when the file couldn't be read, so callers only have to check for a value above zero. I'd rather have this small accessor than a field on TimelineView, because the length belongs to the timeline and not to the studio's view state. I also update the top comment to describe the red end mark and the darker silence after it.

In the draw, the mark appears only when 0 < loudnessSeconds < view.end. Otherwise the soundEnd uniform gets -1, which leaves the bar as it is now. The studio's Status adds "past the music's end" once seconds exceeds the length. Tests should cover four cases: 0 before measuring and after a read failure, no mark when the soundtrack is as long as the piece or longer, the correct column for the mark, and the status appearing only after that time.